The geometry fuzz test feeds every corrupt or degenerate sample to each action in one long test case, one run after another. A single slow sample, such as a wrap of a random triangle soup, holds up all the others for that action and pushes the whole case towards its limits. When something fails, the report names only the action. I want every action-and-sample pair to be its own case, named so the action and input are clear at a glance, able to run side by side, and given enough time for the slow wraps.

Today `write_samples` writes every sample into a temp folder and returns a vector of `Sample` records, filling it with an `add` call after each file. `CorruptInputsEndInOneTerminalEvent`, parameterised only by action, loops over that vector and runs the bridge on each sample in turn, 60 seconds per run. Fifteen samples times eight actions means each test case is a serial queue. A slow run, most likely a wrap of the soup, makes every other sample for that action wait behind it. Parallel runners cannot help, because the unit they schedule is the whole action.

The fix is to make the pair (action, sample) the parameter. For that the sample list has to be known before any file exists, so the names and files become a `constexpr` table, `kSamples`, and `write_samples` shrinks to a function that only writes. The test uses `Combine` over the action list and an index `Range` into the table. An index rather than the `Sample` itself keeps the parameter trivial, and the name generator can still look the file up. With the pairs split, I'll raise the per-run limit to 110 seconds. That is my margin for the slowest single wrap, not a measured figure.

One alternative the code invites is to write only the one file a case needs. I'm not doing that. All the random content comes from a single seeded `mt19937` that the samples draw from in order. Writing one sample alone would shift the bytes of every later one unless the generator were reseeded per sample, and that would change the corpus. Writing the whole set into each case's own `TempDir` costs little, keeps the inputs exactly as they are, and isolates cases that run in parallel. The catch is that the table and the writer must agree on file names. "missing.stl" is deliberately never written, and "folder.stl" is a directory.

Case names matter for the reports. gtest wants identifiers, so `case_name` joins the action and file name and turns anything that is not alphanumeric into an underscore, which gives names like `hollow_noise_stl`. The cast to unsigned char before `isalnum` avoids undefined behaviour on high-bit chars. File names are unique within the table, so names will not collide.

The wrong-parameter-type check has nothing to do with samples, so it moves to its own fixture, `WrongParameters`, still instantiated over every action. The action strings go into one `kActions` array shared by both instantiations, so they can't drift apart. Around this, the shared test helpers `complete_of`, `expect_error` and `joined` are going away. I need to confirm this file never calls them. The hollow action's wrapped-input path now raises a clearer `MODEL_TOO_THIN` message, which should still satisfy `expect_one_clean_ending`, since that only checks for a single clean terminal event.

What the tests must pin down is unchanged in meaning. Every action on every corrupt input ends in exactly one terminal event with a clean exit, now one case per pair, 120 in all, and each failure names the action and the sample file. The wrong-type check must still refuse bad parameters for all eight actions.